The library tests check a poll's time stamp as seconds since midnight against the clock. Run just before midnight, the tests fail spuriously. The Vormic test also ignores the date. The checks should compare full local dates and times and hold across a change of day.

Each of two test files has its own PollSeconds helper that turns "hhnnss" into seconds since midnight. The Vormic one compares that with NowSeconds and allows a difference of 2. The other bounds it between the before and after instants, each widened by a second, and then checks the date "ddmmyy" against the after instant alone. Around midnight the seconds wrap, so both checks break. The date check also fails when before and after fall on different days. I want one shared way to compare instants, and a helper on LibraryHost fits, since both tests already use it.

Converting to time_t with mktime would work, but it drags in DST and tm normalisation. Instead I render both sides as "yymmddhhnnss". A plain string comparison then orders them by instant, even across a change of day. It does not hold across a century wrap, which doesn't matter here. LocalStamp formats a time_t with localtime_r or localtime_s. StampOf reorders the drivers' "hhnnssddmmyy" and returns "" for any other length, so a malformed stamp fails the lower-bound check. The tests then check LocalStamp(now−2) ≤ at ≤ LocalStamp(now+2), or before−1 and after+1, and the local helpers and the cstdlib include go away.